The benchmark's generated game has only one crowded level for simulation timing: a mixed crowd of objects. It tells us nothing about a second common load, many walkers moving along long floors, so regressions in that path go unmeasured. I want the benchmark to also time simulation on a generated level of walkers on long floors, sized by the same crowd count and frame count as the existing crowded level. Its figure should be reported next to the existing one, and the temporary work directory should still be cleaned up fully afterwards.

Today benchGeneratedLevels initialises the generated game, restores the stop signals, and builds one Figure named "simulation crowded N objects". It then calls play twice on level 0, first with the flag true filling crowd.counts and then with false filling crowd.floorCounts, both for options.crowdFrames frames measuring Measure::Update. After that it prints the figure and moves on to loading large.xml. Level 0 is the only simulation workload from the generated game.

For walkers on long floors, I want the generated game to have a second level at index 1. Then I run the same two play calls against it and print a second figure called "simulation floors N walkers". Copying the block would work, but a loop over the indices 0 and 1, with an array of the two figure names, keeps the pair of play calls in one place. Each pass builds a fresh Figure so the counts don't mix, and an early false return from any play still aborts the whole bench the way it does now. The level that is loaded stays large.xml, kept apart from the played levels, so its benchmark is unchanged.

The game generator probably lives elsewhere and has to write a floors.xml level and list it as the second level in game.xml. I need to check that its level order matches the indices I play. Otherwise index 1 would pick the wrong level or fail. On cleanup, removeWorkDirectory deletes a fixed list of files before removing the directories, and the directory removal would fail if floors.xml were left behind. So floors.xml goes into that list. The help texts for --crowd and --crowd-frames should say "each" crowded level, since both levels now use those values. The comment above the function should say levels in the plural.

A test should check that a bench run prints both figures, in order, with the configured crowd count in each name. It should also check that the work directory, temporary or not, is gone after the run. Another case could run with a small --crowd and --crowd-frames to confirm that both levels obey those options.